The CLI's `reply-delay --set` accepts values up to 65535. The controller's service page and device window only take 0..255, and a longer delay puts every reply past the time-out, so the CLI should refuse anything above 255. The `address` help and limit also disagree with the controller's range and should be brought in line.

Today `replyDelay` parses `--set` with `parseIntArg(*set, 0, 65535, ...)`. So a user can write, say, 300 to the controller. After that every reply would land after the time-out, and the link would look dead. The service page and the device window both cap the entry at 255, so the CLI is the odd one out. I'll name a local `kMaxReplyDelay` of 255 with a short comment saying why, pass it to `parseIntArg`, and add "(0..255)" to the help text. Rejecting the value at parse time gives a clear usage error. Clamping it quietly would hide the typo. The `address` command has a similar mismatch. Its upper bound becomes `kMaxZarnetAddress`, and the help text changes from 1..127 to 1..126.

The device test currently sets and reads back 300, which is now out of range. It should use 200, a value inside 0..255, and still reset to 0 afterwards. A test probably also belongs that checks `--set 256` is refused while 255 is accepted.